Presets don't carry the "all pages or only the first" choice for multi-page sources, which --pages sets on the command line. Loading a saved preset can therefore silently change which pages get converted. Presets should store and restore that choice like every other batch setting.

The preset reader and writer walk a table of keys, one per batch setting. Fixed word sets such as if-larger and on-clash are mapped through small word tables, so each is written and read back as a readable word. BatchSettings already has AllPages, but the form doesn't show it in CB_AlleSeiten when settings are displayed, and there is no preset key for it. A saved preset probably drops it, and a loaded one leaves whatever value was already there. I'll add a "pages" key that takes "all" or "first". That mirrors the --pages wording and the other word-valued keys, instead of a bare true/false like "fast". Mapping a bool through the same Choice/WordOf table keeps unknown words handled the same way as for the other choice keys. The key list comment needs the new entry too.

The round-trip test builds an Unusual preset in which every field differs from its default, then checks that it reads back the same. I'll set AllPages to false there, which probably means it's true by default. Otherwise the test can't tell a lost setting from a kept one. Then I'll assert that AllPages is false after reading the preset back.